The duct calculator keeps its run record, the duct archive, the air state and the found matches in process-wide globals. Two windows or a test session can therefore not hold separate runs, and tests have to reset the globals by hand. Each user should own its own state, and the archive should be passed in explicitly.

At present the header declares the extern `duct_case`. `set_series_range()` reads that global's `series` and writes its `first_code` and `last_code`. It finds the end of the circular series by walking the global `duct_table` up to `duct_count` while `side_b == 0`. The search file also defines the globals `found_rows`, `found_codes` and `found_count`, and `compare_duct` writes `total_loss` and `velocity` into the global case while it searches. That is why `SessionOracle` currently starts by resetting `air_state`, `duct_case` and `found_count`.

I am dropping the extern and changing `set_series_range` to take a `const DuctArchive&` and a `DuctCase&`. For that, the header must include the archive header. A series other than 1 or 2 leaves the codes unchanged, as it does now. `last_circular_duct` goes away as a public function. Its callers change accordingly: the window keeps its own `case_`, `air_` and an archive pointer, which defaults to an empty archive until it is given one. The oracle keeps `ducts_` from `load_duct_archive`. The search returns `FoundDuct` values instead of filling the arrays. Tests should pin down the circular and rectangular ranges on a known archive, and check that two cases stay independent.